The two sensor readers duplicate the same exchange: send the query, wait, read the reply, cut out the field, fall back to the last reading on a bad reply, handle an open sensor and update the label. They have already drifted in small ways, and a fix to one can easily miss the other. Reading either sensor should go through one path, with both behaving as they do now. That includes channel 2's five-character field even below zero, which is a documented quirk. The per-file purge-and-send boilerplate around these reads should also stop being repeated.

Today ReadSensor1 opens an ExchangeScope and purges through a file-local Purge. It writes "*X01" with LinkWrite(PutFrame(...)), waits 200 ms, reads 9 bytes and builds the reply text. When character 4 is '-' it widens the field to take a ninth byte. A reply whose first byte is 'X' replaces LastReading; any other reply reuses LastReading. It then either shows "OPEN" or converts the field with DecToFloat and shows the formatted value on sensor 1's label. If DualSensor is set, it reads sensor 2 inside the same exchange; either way it then purges again. ReadSensor2 repeats the send, wait, read, fallback, open-sensor check and label update for "#X01", except that it opens no scope, does no purge, never widens the field and shows the result on sensor 2's label. Each copy checks the open sensor and converts the field in its own way, and that is where they can drift apart.

I want a single ReadSensor(int sensor) in the anonymous namespace that does the exchange body. It chooses the frame and the label from the sensor number. The public ReadSensor1 keeps the exchange scope, the purges and the DualSensor chaining around a call to ReadSensor(1). ReadSensor2 becomes a plain call to ReadSensor(2) with no scope of its own, because it already runs inside sensor 1's exchange. I keep the scope and the purges in the public wrapper and out of the shared body. Moving them into the body would nest a second scope inside sensor 1's exchange, or purge between the two reads, and either would change the traffic on the link.

The asymmetry between the sensors has to stay explicit. The widening condition becomes "sensor == 1 and character 4 is '-'", renamed longField. The comment that used to sit in ReadSensor2 now sits beside that condition, so the -100.5 to -100.0 quirk on channel 2 stays documented where the decision is made. Sensor 2 also picks up sensor 1's open-sensor path and its DecToFloat path. I need to check that the '?' test and the kOpenSensor return come out the same for sensor 2 as its old inline code did. Both silent flags stay separate: Sensor1Silent for the first label and Sensor2Silent for the second. An overflow from DecToFloat is still raised before the label is touched, so the label keeps its old text in either sensor, and the header comment on ReadSensor should say so.

The same wrapping repeats in Limits, Commands and here: purge TX then RX, then LinkWrite(PutFrame(...)). So Purge moves out of the file-local copies into the Exchange interface, together with a writer that builds the frame and sends it. Commands also needs to resend a frame on channel 2, with its first byte changed to '#'. That gets its own helper rather than a hand patch of LinkOutBuffer in two places. ProbeSecondSensor uses the new writer too. While I am in the Exchange header I move HexToInt and DecToFloat into their own conversions header. That means Readings, Limits and the tests and fuzz files that call them have to include it.

FormatReading stays public and is now defined after the anonymous namespace. ReadSensor calls it earlier in the file, so this depends on its declaration in Readings.h, which I should confirm.

Tests should pin down several things for sensor 1: a negative reading takes the six-character field, and a negative reading on sensor 2 still takes five, so -100.5 reads as -100.0. A reply that does not start with 'X' should fall back to LastReading for both sensors. '?' should give OPEN and kOpenSensor on the right label. Silence should be tracked per sensor. With DualSensor set, ReadSensor1 should send exactly "*X01" then "#X01" between one pair of purges. Existing Limits and StopControl tests should still see identical bytes on the link.